Some files cannot be handled by the imaging control because of their names. A file whose name does not survive the trip through a QString (for example, bytes that are not valid in the current encoding) may fail to load or to report its page count, even though it exists and can be read. The lossless JPEG path can also lose track of such a file after it loads. Separately, when a save, sync or commit fails with a write error, the caller often gets a bare status with no reason, such as a full disk or a denied permission. Both should work.

Today `load` and `readPageCount` hand the caller's QString straight to `readFileHeader` and to the format reader (`read`, `readPage`, `pageCount`). If the name does not convert back to the bytes on disk, the open fails and the user sees a not-found or read error for a file that is plainly there. After a successful load, `jpegSource_` also keeps that raw QString. Later code that reopens the JPEG for lossless work, and `fileStamp`, would hit the same wall. The other callers I am touching in the CLI and manifest code are moving to the helpers in the file-names header, so this class should use them too.

My plan is to wrap the incoming path once in a `ReadablePath` and pass its `path()` everywhere a file gets opened. In `readPageCount` a const local is enough, because nothing outlives the call. In `load` the wrapper has to live longer: `jpegSource_` is taken from it, and whatever path it yields may only stay valid while the wrapper exists. So I keep a `loadedPath_` member and move the local into it only after the decode succeeds. An early return then leaves the previous image's path untouched. `clear()` resets it alongside `jpegSource_`. I set `jpegSource_` from `loadedPath_.path()` after the move, never from the local, so it always refers to something that is still alive. This is simpler than converting names ad hoc in every reader, and it keeps the readers' signatures as they are.

For write errors, the save path currently returns early when `output.sync()` fails and never records why. `commit()` failures carry no detail either. I will fold these together: run sync, commit only if sync succeeded, and on `kErrWrite` copy `output.failure()` into `lastErrorDetail_`. The encode step is different, because the failure comes from the write itself. There I note `output.writeFailure(errno)`, but only when no more specific detail is set yet, so a writer's own message is not overwritten. `errno` has to be read right after the encode returns, before anything else can change it; the new `<cerrno>` include is for this.

`openOutput` needs the same care in both branches. A single file sets `lastErrorDetail_` from `failure()` after `create()`, which presumably stays empty on success. A document file sets it only when create fails. `commitDocument` should say which file's sync or commit failed, so each of those early returns takes that file's `failure()` first.

Edge cases: in `save`, only `kErrWrite` pulls detail from the output after sync or commit. A cancellation during `save`'s sync returns its own status and leaves the detail alone. A successful save still copies the contents into `memoryOutput_`, as before. `readPageCount` still clears the detail at its start.

Tests should cover three things. A file whose name is not valid in the locale's encoding should load, report its page count, and still work as the lossless JPEG source after loading. A failed second load should not disturb the first image's source path. A save into a location where writing or committing fails should return `kErrWrite` with a non-empty detail, both for a single file and for a document commit.